Published<T> re-implements the same locked-record handle that Shared<T> provides: the guard, the lock() and try_lock() coroutines, and the constructors. It differs from Shared only in that releasing the mutex publishes a fresh snapshot. The two copies have already drifted. Published cannot be built in place with std::in_place the way Shared can, and the two guards handle move-assignment differently. I want both types to share one implementation of the handle and guard. Published should keep its publish-on-release behaviour and its snapshot(), so that future fixes land in one place.

Published<T> owns a private Box holding an AsyncMutex, the value, a snapshot mutex and a shared_ptr<const T>. Its Guard calls box_->publish() inside a try/catch before unlocking. Move-assignment unlocks first (which publishes), then takes over the other guard's box and lock, and it checks for self-assignment. Shared<T> has an almost identical Box, Guard, lock(), try_lock() and constructor set. Its guard's unlock() simply forwards to the lock, and its move-assignment overwrites lock_ before box_. It also has an in_place_t constructor that Published lacks. The duplication is the whole problem: any change to how the guard keeps the record alive, or to the lock() coroutine, has to be made twice, and the differences above show it already isn't.

The only real difference between the two is what happens at the moment a holder lets go. So I want one template, parameterised on the box type, that requires the box to have `mutex` and `value` and to provide a released() hook that runs while the mutex is still held. I'll put it in a detail namespace as LockedRecord<Box>, with T deduced from decltype(Box::value). Shared becomes a thin subclass over a PlainBox whose released() does nothing. Published becomes a subclass over a PublishingBox whose released() builds the copy, swaps it under snapshot_m, and drops the old copy after the lock_guard is gone. Because the shared guard's unlock() is noexcept and cannot know about allocation failure, the try/catch moves into PublishingBox::released(), which is itself noexcept. I considered a policy callback or a virtual hook instead. A box type is simpler: it is already where the state lives, and it costs nothing for Shared.

For the common guard I'll adopt Published's stricter version. It skips everything when the guard doesn't own the lock, calls released() and then unlocks, unlocks in the destructor, and on move-assignment checks for self-assignment and unlocks before taking the other guard's state. Shared therefore gains the self-assignment guard; its old path probably relied on AsyncMutex::Guard tolerating self-move. The member order stays box_ before lock_, so the record outlives the lock release. Published also inherits the in_place_t constructor for free, and the default constructor keeps its requires clause.

In the base class box_ has to become protected so that Published::snapshot() can reach it. Because the base is dependent, snapshot() must write this->box_. Both classes expose the constructors through using Base::Base. Any code naming Shared<T>::Guard or Published<T>::Guard still resolves through inheritance, but callers that spelled out the guard type should still be checked.

Tests should pin down several things. A snapshot taken before unlocking still shows the old value, and after unlock() or guard destruction it shows the new one. Move-assigning onto a live Published guard publishes and releases the record it held. A second unlock() is a no-op, and self move-assignment leaves the guard usable. Published can be constructed with std::in_place. Shared behaves exactly as before, including try_lock() returning nullopt while a guard is held.